Staging a bundle copies every file, and afterwards verification reads every copy again in full just to hash it. On large bundles this doubles the reading. The digest of each copy should be worked out while the copying goes on and then reused by the scan. A digest may only be trusted while the file is still the one it was taken of. A copy rewritten later, even at the same size, must be read and hashed again, so a stale digest never reaches the manifest.

Today the scan in the bundle tree reads each regular file that its read policy selects once through HashOpenFile, which checks that the size and times stayed the same. Staging copies each file with CopyFileAt and hashes nothing, so verification reads every staged byte a second time. My plan is to hash each copy on a worker thread while the next copy is made. The kernel does the copying and the processor does the hashing, so on two cores the two overlap. The results go into a map keyed by relative path, which the scan is told about through RememberDigests, so the walk can take a known digest in place of reading the file. I keep the folder in the remembered state so the digests apply only under that root, and clearing it with an empty path and map turns the feature off. The DigestOf helper is probably also what decides when a remembered digest still holds. It should record what identifies the file and its modification time when the digest is taken, and the walk should use it only if those still match.

The test has to pin down both sides. First, DigestOf on a freshly written file must give the same hash as an honest scan. Next, I replace the remembered sha256 with 64 zeros. This proves the scan really uses the remembered value rather than quietly reading the file again. Then I rewrite the file with identical size and content after a short sleep, so that its modification time differs, and the scan must return the honest hash. Identical bytes show that this is caught by the change in time and not by a change in size. At the end I reset the remembered digests so that later tests are not affected.